The textured and mosaic styles are slow on large output frames. Two things waste time. First, each style builds a shape grid for the hero element even when the hero setup has already built one for large frames, so the same costly work is done twice. Second, the final colouring pass in the textured style does a full independent lookup of the paint, light and room fields for every pixel, and runs on a single thread. Large renders should be noticeably faster, with the same output as now.

In both `textured` and `mosaic`, right after `scene.hero(...)` returns a `Motif`, the code unconditionally assigns `hero.grid` a fresh `ShapeGrid` built by `shapeGrid(hero.element, hero.radius * min(unitPx, kReferenceUnitPx), threads)`. That is a full rasterisation of the element's distance field. On large frames `hero()` probably fills `hero.grid` already with an equivalent grid, so the assignment throws that work away and repeats it. I want to confirm in `hero()` that the grid it lays uses the same radius scaling and resolution. If it does, the only fix needed here is to build the grid only when `hero.grid` is null. This keeps small frames exactly as they are and stops the rebuild on large ones.

I considered always dropping the local build and relying on `hero()`. That would leave small frames with no grid, so the local build has to stay as a fallback. I'll add a short comment so nobody "cleans up" the guard later.

The second cost is the closing `canvas.fill` in `textured`. For each pixel it calls `paint.sample(p)`, `lit.sample(p)` and `room.at(p)`. Each of those works out the bilinear cell and weight for both x and y from scratch. The lookups along x depend only on the column, and the lookups along y only on the row. Also, `paint` and `lit` sit on the same grid, so they share those steps. I'll precompute one `Field<Paint>::Step` and one `Field<float>::Step` per column, using `canvas.columnX` with `paint.width` and `room.field.width`. Each row then computes its y step once from `canvas.rowY(y)`. The inner loop blends with `paint.blend`, `lit.blend` and `room.field.blend`. For `lit` I rebuild its step from the paint column's `low`, `high` and `t`, since the grids match. I need to check that `lit` really has the same width and height as `paint`; otherwise that reuse is wrong. I also need to check that `Field<Lit>::Step` can be built from those three fields in that order.

Rather than going through `canvas.fill`, I'll drive rows with `parallelRows(canvas.threads, canvas.height, ...)` and write into `&canvas.at(0, y)` directly. This only holds if `canvas.at` is row-major and contiguous within a row. It also needs `columnX` and `rowY` to match the pixel centres that `fill` passed to its callback, or the output will shift slightly. The colour math itself stays the same: tone picking, the lamp factor, shading, and gloss. The only change there is hoisting `white ? 0.5f : 0.8f` into `glossScale`. Everything the row lambda reads is const after setup, apart from its own output rows, so running rows in parallel is fine. `pal.shine` and `pickTone` should be pure, but I'll take a quick look to be sure.

Edge cases: pixels at the frame edges, where `step` clamps `low` and `high` to the grid bounds. That clamping must match what `sample` did, or edge pixels will differ. A one-pixel-wide or one-pixel-tall frame should also work, because the column vector and row steps are sized from `canvas.width` and `canvas.height`.

For tests, the key property is that output stays identical. I'd render `textured` and `mosaic` at a small size and at a large size, with a fixed seed and several thread counts, and compare against the images from the current code within a tiny tolerance. Thread count must not change the result. A separate check would compare `blend(step(x), step(y))` with `sample` at random points, including near the edges, so any mismatch shows up directly rather than only as a pixel diff.